Three gaps exist for local folders today. A move whose two places are separated by a mount inside the location (a bind mount too) just fails. A run that gets killed can leave entries under temporary names that nothing cleans up. And the tool cannot tell whether a folder treats names differing only in letter case as one entry. Local locations should move such files safely, recover interrupted work, and report case folding honestly.

The base Location interface now declares `foldsLetterCase`, `recoverInterruptedWork`, `closeJournal` and `moveByCopy`, each with a conservative default. Those defaults report no folding, recover nothing, close nothing, and refuse a cross-mount move with kMoveAcrossFileSystems. The test wrapper already forwards all four to its inner location. The run's move action now falls back to `moveByCopy` when the move reports a crossing within one location. So the local location header has to override all four, or local folders keep the refusing defaults and none of this takes effect. I add the overrides there next to the existing ones.

The state goes into members. `folds_` is an optional<bool> so the answer is learnt once. It is probably filled first by the non-writing lookup of a flipped-case name. Only when that settles nothing and `mayWrite` holds does it fall back to the capability probe. `journal_` is a shared_ptr because handles for other threads must share one journal, just as they share the watcher. Tests should cover four things. A move across a bind mount copies, and removes the source only while it is unchanged. Recovery of leftover temporary names logs one line per name. The journal goes away at close once no names remain. And case folding is detected on a case-insensitive folder without writing.